When a vault operation fails because the system refuses Larkhold access to a file, or because the file sits on a read-only disk, the app shows a generic or raw tool message. Users should instead get a plain sentence saying which of the two it was, so they know what to fix.

The app maps numeric exit statuses from the helper tool onto a ToolFailure enum, and userSentence turns each one into a sentence. For example, notFound (93) becomes the "failed" prefix plus " Its file is not where it was." outside the lock and rename steps. Permission and read-only errors have no status of their own today. In the tool, throwErrno only treats ENOSPC and EDQUOT specially. So EACCES, EPERM and EROFS fall through to a plain error carrying errno text, and that is what the user sees.

The tool is gaining two codes, notPermitted at 94 and readOnlyDisk at 95. I mirror them in ToolFailure with the same values, since the two enums must agree number for number. In userSentence I follow the notFound pattern: the "failed" prefix plus " Larkhold may not change its file." or " Its disk can only be read." I could parse the errno text instead, but a status code is steadier than message wording. The existing unistd.h include also moves below the qcoro include. Tests should check the attach sentences for 94 and 95. They should also check that creating a vault on a read-only host ends with the read-only sentence.